The band templates that frpgen and the tests can build cover title, five records, page bands, groups and split text, but none covers a cross-tab. Cross-tab layouts therefore have no fixture. In particular, nothing checks that LINE# inside a cross cell counts the rows it lies across, or that row and column totals add up. I want a "cross" template that frpgen accepts under `--band cross`. It should have three rows, four columns, cells showing LINE# × COLUMN#, and a total for each row and each column, so that the engine's cross-tab output can be pinned down.

buildBandTemplate switches over BandTemplate kinds and lays out bands and memos with the band, placeBand and memo helpers. bandTemplateByName maps names to kinds. I am adding a CrossTab kind with these bands: a first-page header, a stretched master data band over "3", and a master footer. Across them sit cross header, data and footer bands at lefts 0, 120 and 220, with cross data over "4". Cells use flStretched so that stretched measurement is exercised too. I also need to add "cross" to the name table, the header comment and frpgen's usage text.

Building this shows an engine problem. In a cross cell, band_ is the cross band. lineBand() then resolves LINE# against that band rather than against the master row the cell lies across. The fix is to carry a crossRow_ pointer. lineBand() should substitute it when band_'s type falls between btCrossHeader and btCrossFooter. writeCrossCells has to set it while it accumulates row totals, and initAggregates has to set it while it walks columns for the column totals. Both must save and restore the outer value, because these calls nest. Resolving through cur_->bands[btCrossData] alone would not work, since the row is what matters.

The test builds the template, runs frptool prepare, and expects one page. It strips the \x01 paragraph marks that stretched bands keep, then groups the texts by memo name. The expected values are: cells equal to line*column for lines 1 to 3 and columns 1 to 4, row totals as the per-line sums, column totals of 6*column, and four column titles.